The visualisation clock breaks after long playback. Once a track or stream has produced about 4 GiB of output (roughly 6.8 hours of 44.1 kHz stereo, or sooner after a seek that far in), the position reported for vis records stops matching the real output. Records made across that point come out of order, and the vis queue can release the wrong frames. The clock should keep counting past that point, and records should stay in order and be released in order.

The vis position comes from a running count of output bytes. visPositionMs divides that count by the bytes per millisecond for the format, which for 44.1 kHz, stereo, 16-bit is 176. The records pushed to the vis queue are stamped with that position, and releaseVisFrames pops the head by comparing against it. The count is probably held in 32 bits. If so, after 2^32 bytes it wraps to a small value, the next stamp falls far below the previous one, and the queue's ordering falls apart. I plan to widen the counter, and visByteCounter and setVisByteCounter along with it, to 64 bits. The millisecond result can stay 32 bits, because 2^32 ms is far longer than any playback. I could instead keep 32 bits and compare stamps with wrap-aware arithmetic. But the division already produces a wrong absolute time once the count wraps, so that would only hide the problem.

Tests should pin down two things. First, set the counter to 5 × 2^32 and check that it reads back unchanged and that the position equals that value divided by 176. Second, seek to just short of 2^32 (20 × 2048 bytes below it) and count blocks with visCountBlock until 40 records exist, so the run crosses the boundary. The counter must end above 2^32, every stamp must be greater than the one before, and releasing each stamp in turn must leave it at the head with the expected queue count. The zero-divisor cases must still return 0. Any other callers of the counter setter and getter still need a look so they stop truncating.